Running the beam check has two faces, the desktop app and balka-cli, and they should make one request and get the same result. Today the picture services, which need a graphics platform, are probably set up before anyone knows whether the input is even valid, so a command-line check cannot run without graphics. There is also no single way to ask for a PDF of the report. A refused input should never touch picture services. An accepted one should write the report into the folder asked for, leave the user's own files there alone, and make the PDF from that written report at the path given.

The check command probably receives a ready picture-services object today. Every existing test passes `Services` straight in and then inspects `Services.JpegExports`, as the refused-check test does. So whoever calls it has to build the graphics side up front, even for input that will be refused. That is the cause of the need: balka-cli cannot afford a graphics platform just to print a refusal. A PDF of the report also needs a path and a producer, and those do not belong scattered across each caller.

My plan is to gather everything a caller asks for into one request: the form, the CSV separator, the output folder, how that folder may be used (here `ReportFolderUse::Shared`), the stamp, and the PDF path. The services go in separately, as a factory that returns `TPictureServices&` on demand, alongside a PDF writer. The writer gets the printable report, meaning the rendered document plus the folder it was written to, and the destination file. I prefer the lazy factory to an optional pointer or a flag. It keeps the graphics platform out of the refused path by construction, and the GUI can hand back its existing services cheaply. Calling the PDF writer only after `report.html` is on disk means the PDF is made from what the user actually got. The writer can also reach the images beside the report through the folder.

There are a few edge cases. A refusal, here from a bad `LESpanA` of "x", must leave the factory uncalled and produce no PDF. A shared folder that already holds the user's `notes.txt` must keep that file untouched. The output folder and PDF path use Cyrillic names, so non-ASCII paths must survive. The written HTML ends with a fixed document ending, probably exposed from the report-files header as `kDocumentEnding`, so the test compares the document plus that ending against the file bytes. The CLI and GUI callers still need a look so they build the request and pass a factory.

The test should pin down several things. The factory is called zero times on refusal and exactly once on acceptance. The result's report is `out / "report.html"`. The user's file survives. Exactly one PDF is requested, at the given path. And at the moment of the call, the file on disk already equals the document being printed.